The helper that sends stdout to /dev/null around noisy render calls is written out separately in the torture support header and in several benchmarks. I want a single shared copy that tests and benchmarks both use, so the copies cannot drift apart.

Right now this sweep test wraps its render loop in torture::QuietStdout. That class lives in the torture support header. It flushes stdout, dup's the descriptor, dup2's /dev/null onto it, and restores it in the destructor. The benchmarks carry their own SilencedStdout class with the same body, except that it does not delete copying. The render call writes a diagnostic line on every block, so everything that renders needs this guard. Having two versions means any fix has to be made twice.

My plan is to put one SilencedStdout in tests/support next to CountingAllocator, since the benchmarks already reach into that directory, and to keep it non-copyable as QuietStdout is. Then I drop QuietStdout from the torture support header, along with its fcntl and unistd includes. That means every torture user has to switch over: this sweep, the chunk fuzz, the parameter gate, and both torture-host tests. The torture host holds its guard in a unique_ptr and resets it early, so that still works as before. This file only needs the new include and the new type name. The stdout behaviour under render stays the same, so the existing sweep keeps covering it.